The patents register does not reliably leave the keyboard where the user expects. Opened from the registers' menu, it should take keys at once in the box for a new process's number. Opened by another window on a process, it should take them in the box that opening names. There is also a problem after the user edits the title on "Descrição e Observações", goes back to "Dados Gerais" by clicking its tab, clicks into the nature and presses Tab. The "Gravar as alterações?" question comes up, and Cancelar should return the keys to the title with its tab shown again. Instead, the user loses their place and their next keystrokes.

The patent window's unit tests already cover a tab chosen by a click leaving no text for the next key to replace, through `test::expectAChosenTabReplacesNothing`. Nothing yet says where the keys are when the register first appears. Nothing follows the path where the question comes from leaving a box on a tab other than the one the user was last typing in. In that case Cancelar should undo the trip to "Dados Gerais", not strand the focus on `Natureza` or on the tab bar.

The likely cause is that the window remembers the edited box only while its tab is current. A click on the tab bar moves the focus onto the tabs and then into `Natureza`, so the record of `Título` as the edited box is probably lost or overwritten. The fix probably belongs in the shared form and tab handling, not in the patent window alone. The companion generic test with a Conferir button that shows the holder's tab and then focuses it points the same way. So does the shared helper now clearing `typed` and expecting "w" to add to it after Cancelar. I want the patent tests to pin the behaviour from the user's side and leave the mechanism to that shared code.

The first test opens with no arguments and asserts that `QApplication::focusWidget()` is `Patente`. It then types "00123455" and checks that the number lands there and that `Natureza` still defaults to "PI". It answers No to the unload question, reopens with a number and "4", and expects `Tipo_Patente` to have the focus. I take "4" to name that box, though the mapping should be checked against `open` in the fixture. Asserting through `focusWidget` rather than `hasFocus` keeps the check honest about where typed keys really go.

The second test must drive the real path. It sets the tab to 1, clicks into `Título`, moves the cursor to the end and types " solar". It clicks tab 0 through `QTabBar::tabRect` to put the focus on the tabs the way a user does. It then clicks into `Natureza` and presses and releases Tab. It runs twice, once with a scripted Cancel through `services.answerNext` and once with `test::RealMessageBoxes`. Real boxes take the focus away and give it back, and that is exactly where the restore can fail. I clear messages before the key and wait briefly so the real box can close. In both runs it checks that the only text shown is "Gravar as alterações?". It also needs the `QTabBar` and `QTextCursor` includes.

After Cancelar, the test expects tab 1 to be current and the focus to be in `Título`. Typing "s" must give "forno solars", proving that the cursor stayed at the end and nothing was selected or replaced. The nature must still be "PI" and `Selec_Patente` unchanged, so Cancelar keeps the shown process. Resetting the title's text at the start of each loop keeps the second run independent of the first. The X-server test mirrors this with real clicks and waits for the window to become active again.